The same loop that retries short and interrupted positional reads and writes until every byte moves is copied into several files alongside `write_all`. Keep one shared version so all callers retry, fail and report errno the same way.

This file keeps a private `pwrite_all` in its anonymous namespace. It loops over `::pwrite` at `at + done`, retries on EINTR, returns errno on failure, and returns EIO when a call moves nothing. Another file has the same loop for `pread_all`, taking a raw pointer and a size. The shared file-ops code has it a third time inside `write_all`. Three copies of one loop can drift apart on EINTR or zero-progress handling. So I am moving the loop into the shared ops code as a single helper driven by a step callable, and exporting `pwrite_all` and a span-based `pread_all` beside `write_all`.

In this file that means deleting the local copy and including "core/file_ops.h". The existing callers should bind to the exported function, since the signature stays the same (fd, const byte span, offset). The other file's `pread_all` callers switch to spans. A test should check three things. A zero-length buffer returns 0 without any call. A read past end of file returns EIO. Interrupted or short transfers still complete at the right offsets.